Navigation stops working once the view is zoomed past what double precision can resolve. Selecting a region, zooming about the mouse, zooming out, panning and fitting the picture to a resized window all work only in doubles. The Back/Forward trail and "Undo last zoom" also store only double views, and the loupe shows double coordinates. I want all of these to keep working at any depth, so users can keep zooming and moving around deep views. Ordinary views must keep exactly the values they produce today, so existing behaviour and saved views do not shift.

Today every navigation step takes a double `View` and returns one: the selection mapping through `selectionToFields`, the width-constrained selection, `zoomAt`, `zoomOut`, `panBy` and `fitView`. `ViewTrail` keeps a vector of `View`, `DocumentViews` records into a `ViewHistory` of `View`, and `ShownView` holds a `View`. Once the plane steps per pixel get close to the spacing of doubles near the centre, the edges of the next view cannot be told apart, and there is no deeper representation to fall back on. The exact `PlaneView` type already exists, with `isDeep()`, `doubles()` and `exactEdges`, but navigation never produces one.

My plan is one shared rule for each step. If the current view is not deep, run the existing double step. Keep its result unless `needsExactView` says the doubles no longer resolve it at this picture size. Otherwise, compute the same edges exactly with `exactEdges`. Each step describes its target as four edge fractions of the current view. For a selection these are left, right, top and bottom over width and height. For the constrained selection the bottom is the top plus `sel.width / width`, so the height follows the width. For `zoomAt` the point at (u/width, v/height) stays fixed, and the span shrinks by `factor`. Zoom-out uses -0.5 to 1.5, which probably matches the double `zoomOut` doubling about the centre. Panning shifts by (-dx/width, -dy/height). Fit centres a window of kx by ky, where kx is at least 1 and ky follows the aspect change. I considered always using exact arithmetic, but that would perturb shallow views and cost time for nothing. The rule of doubles first is what keeps former values bit-for-bit.

Edge cases need care. `fitView` must return the view unchanged when any size is non-positive, as before. It also sizes its threshold check by the new picture, not the old one. In the loupe, a non-deep view or a degenerate size falls back to the double texts. At deep views the texts come from `planePointAt`, and an axis whose step is zero still shows no text, like the double path. `ViewTrail::back` and `forward` on an empty trail must wrap `kDefaultView` explicitly as a `PlaneView`, because the conditional needs one type. The early return in `shown` now depends on `PlaneView` equality.

Other parts have to follow. `ShownView::view` becomes a `PlaneView`, and the history becomes `BasicViewHistory<PlaneView>`. The navigator needs a way to read and write a document's view at either precision, so it has to use the document's deep view when one is present. `zoomOut` now needs the picture size, so its caller must pass it. The coordinate spin edits probably need to accept long numbers, so deep edges can be shown and typed.

One thing still needs a look. The double `selectionToFields` and `constrainedSelectionView` may round or clamp differently from plain edge fractions. That would cause a small jump at the moment a view crosses into exact arithmetic. I should compare them near the threshold.

Tests should pin down several things. For shallow views, each new overload must return exactly what the double function returns. At deep views the result must be deep, and its edges must equal the exact fractions applied to the current edges. A step that starts shallow and crosses the threshold must switch to exact edges. Fit with non-positive sizes must return the input unchanged. The trail must skip a repeated `PlaneView` and return the default view when empty. At deep views the loupe must give the exact point's digits and leave a zero-step axis empty.